The per-screen help that F1 and "Screen help" bring up is too long and hard to read on the device. The texts for the start, route driver, route selection, truck safety and memory location screens run to several long lines. The key-to-action lines use tab characters, which probably do not line up in the message box, and the box also shows an information icon that takes room. I want short help: one plain sentence on what the screen is for, then one short line per key. Keys should be set apart from their text by plain spacing, and the box should have no icon.

Today entries in kScreens can carry a help string. It opens with a description paragraph, then has lines of the form key, tab, explanation, such as "<-\tBack to the start screen." or "End\tEnd Route: asks for the end mileage once every stop is done and the safety check is made." CMainFrame::showHelp takes m_nav.helpText() and, when it is not empty, passes it to m_doc.Prompt().inform with the screen's caption and MessageIcon::Information. The texts tell the whole story of each screen, the rules included, so they are too long for the small message box.

The tab is a separate problem. How a tab shows up in the prompter's message box is not something I control. It may not line up across lines, and it may not show as space at all. Two plain spaces between the key and its explanation always look the same, so I use that form ("->  Start Route: ...") everywhere. I could have kept the tabs and set tab stops in the prompter, but that means changing a shared dialog for one use. Plain text avoids that.

For the wording, I keep the first paragraph to one short clause per screen. The route selection screen keeps "what the selected one has to collect and has collected" and drops the list of prebilled, adjustments, undelivered and the rest. The key lines now only name the action. I drop the conditions that the navigation already enforces. The route selection back action is only offered when f.mayLeave, so "(not while the route is under way)" can go. On the safety screen, Save and Cancel already lead to screen::RouteSelect through their command entries, so the closing sentence about both going on to the routes is not needed. The settings Ok already returns to screen::Start, and its line now just says "Move the data there." I keep the key labels exactly as they appear on the screen (<-, ->, End, E, Cancel, Page, and the "*" on the start screen) so the user can match them.

On the icon, I switch showHelp to MessageIcon::None. The help is not a warning or a notice, and without the icon the narrow box has more width for text. This is a change to CMainFrame, outside the table, but it belongs to the same goal. I should check that the prompter handles None without adding any placeholder.

Edge cases: screens with no help, such as the contact person and stop information entries, still produce an empty helpText, and showHelp still shows nothing for them. The caption comes from helpCaption and does not change. I have not touched the other screens' help in this pass. Someone should look at whether any of them still use tabs, so the style stays the same across the table.

The MainFrame test that presses F1 on Route Selection looks for "End\tEnd Route". It has to look for "End  End Route" now, with two spaces. That pins down both the new separator and the fact that the End key line is still there. The test should still check that exactly one prompt is shown and that its caption is "Route Selection". It would also be worth checking that the prompt's icon is None, if the fake prompter records it, and that the Screen help menu action shows the same text as F1.